A backup job can carry a datastore, storage, snapshot, destination, configuration-file or share path that holds a control character. A NUL in such a path cuts it short where the system reads it. Jobs should refuse these paths with an "ebackup-destination-location" error, logged, before anything is mounted or written.

Today the job's paths reach their checks one at a time, each deep inside its own step. checkDestinationLocation returns early when noNfs is set. parseDatastorePath only looks for brackets and whether the path stays below its volume. mountFilesystem hands the share path straight to the mount program. A path with a control character can therefore get as far as mounting or writing before anything stops it. I could put a guard into each of those places, and I am adding some there too. But the job still needs one check, done first, that gathers every path the spec carries: VmxPath, VmxfPath, NvramPath, the Storage values, the NfsInfo share paths, and each disk's source, snapshot, destination and storage paths.

I am declaring checkJobPaths beside the other job step helpers. I want its error to match what the jobs already report, so it goes through checkDestinationLocation. That function will return the destination-location error for a control character before its noNfs shortcut. The error message should print the path through printablePath so the log stays readable. The jobs' call sites still need a look, to call this before mountAndMarkVolumes. Tests should cover a NUL, a newline and a DEL in each kind of path, a NoNfs job, and a clean spec that returns nullptr.